On the first part-1 page, the status lamp does not follow the points the way it does on the part-2 pages. Whether the points are typed in or loaded from a saved record, the lamp should turn green only once every row in use and every phase held has its points filled in. Otherwise it should show the other state. This way the examiner sees at a glance whether the page is complete.

In TC1_PAGE1::RECHNENEU the page copies fields 1 to 21 into _AIN. If hasWeights() is set it computes _AOUT with grading::computePage, otherwise it uses an empty ResultArray. Then it redraws, but it never touches the lamp here, so the lamp does not reflect the current input. The part-2 pages already tie the lamp to completeness, and this page should behave the same. RECHNENEU is the right place because every recalculation passes through it, whether the points were typed or loaded.

Completeness starts from hasWeights(). Without weights nothing is computed, so the page cannot be complete. A field counts if it lies within the rows in use, meaning i up to 3 * rowsInUse(). Fields 16 to 18 also count when _AIN.flag1 is set, and fields 19 to 21 when flag2 is set. Any counted field that is empty makes the page incomplete. I call setLamp(1) when complete and setLamp(2) otherwise. Tests should check these cases: a fully filled page goes green; one empty counted field goes the other way; an empty field in an unused row or an unheld phase still goes green; no weights never goes green.